ALSA error messages are routed into the verbose log only when the PortAudio backend starts up. Other code that opens ALSA, such as MIDI or another audio path, probably still gets ALSA's default handler, which writes to stderr. On a machine without sound hardware that means many stray lines, and stderr is shared by every thread. The routing of ALSA's complaints into our log should be available wherever ALSA is used, not tied to the PortAudio backend. The logged text should stay as it is today.

Right now the backend defines alsaMessage itself. It formats the variadic message into a fixed 1024-byte buffer with vsnprintf. It prefixes the text with "ALSA", the file, the line and the function, and uses an empty string when a pointer is null. When error is non-zero it appends snd_strerror(error). The result goes to logVerboseNote. startPortAudio installs it with snd_lib_error_set_handler. Because the handler is local to this file and only installed here, any other part of the program that talks to ALSA relies on PortAudio having started first, or it prints straight to stderr.

I want to move the handler and its installation into a shared platform piece, "platform/AlsaMessages.h", with one entry point, routeAlsaMessages(). That function has to be safe to call from more than one place, and calling it twice should do no harm. Then this file no longer needs alsa/asoundlib.h, cstdarg or cstdio. I'll keep the includes for atomic, cstdlib and map, because other code here probably still uses them. The JACK handler stays here because only this backend uses JACK. I'll reword its comment, since the old one talked about ALSA too. I also have to keep the warning against redirecting descriptor 2, because that would swallow everyone's output, and it now belongs with the shared code.

Other places that use ALSA should call routeAlsaMessages() before they first touch the library. I still need to check which places those are. The build also has to compile the new source and link ALSA where it is used. A test should check the formatting is unchanged: the "ALSA file:line (function): text" shape, the ": strerror" suffix only when error is non-zero, and null file or function pointers turning into empty strings.